The solver's results no longer come with a prose note. Each result now carries its facts directly: the value shown, whether it is rounded, the short exact value where there is one, what the double steps gave, and whether the text is unchecked. The independent checker still splits a note into sentences and matches fixed English wording, so it no longer fits what the solver returns. It should hold every one of these facts against the exact derivation, and it should fail on any fact that is false, missing, or given where it is not due.

Today `Checker::checkExact` builds `where` with the whole note quoted. It splits `shown.note` on ". " with the local `sentences` helper and matches each sentence against a fixed set of phrases: "Exactly …", "Rounded to 15 significant digits…", "In double arithmetic, in the fixed order: …", and the overflow, division-by-zero and out-of-range coefficient sentences. It counts the matches into `valueSentences` and `stepSentences`, and at the end it checks that the sentences the user needs were there. In `check`, an unchecked result is recognised only by the substring "not checked" in the note. All of this depends on wording that the solver no longer produces. The solver's `Result` now gives `rounded`, an optional exact fraction, a steps outcome with its value, and `unchecked`. The shared header is gaining matching fields on `Shown` and a `StepsOutcome` enum.

I could keep a sentence layer by having the test glue render the facts back into English. That would test only a renderer the tests wrote themselves, so I compare fields instead. The sentence splitter and the `<vector>` include then go, and `where` becomes just the name and text.

The field comparisons also make the rules tighter, and I want that. The old code only required a "Rounded" or "Exactly" sentence when the value was rounded. Now `shown.rounded` must equal `rounded` in both directions. The old code accepted an "Exactly" sentence on any rounded value and demanded one only for short fractions. Now `shown.exact` must be present exactly when the value is rounded and `shortFraction(exact)` holds, and it must read back to `exact`. A checked result flagged `unchecked` is an error as well. The double steps used to be mentioned only where they differed from the text, so a mention that matched the text was rejected. Now the outcome is always given, so I always compare it: `shown.steps` against the outcome I derive, and `shown.stepsText` against `text(exactly(*steps))`.

How the outcome is derived needs care. `unread` comes first and gives `Unread`. A steps value whose text does not read back as a double becomes `Overflow`, with `stepsText` cleared so that it compares equal to the empty text the glue leaves for non-value outcomes. A steps failure maps `DivisionByZero` to `DivisionByZero` and everything else to `Overflow`. For unchecked results in `check`, the steps must report a value equal to the expected text, since the double steps alone produced it.

The tally changes meaning along with this. `valueFacts` counts rounded results, and `stepFacts` counts steps that were anything but a value equal to the shown text. That keeps them comparable to the old counts, so the cross-check's requirement that both be positive on decimal and edge kinds still means something. The fuzz report and the test's qInfo need the new names. The glue that builds `Shown` needs `fractionText`, which writes "p" when the denominator is 1 so that `readValue` accepts it.

Tests should pin down several cases. A rounded, non-short value must carry no exact value. An exact integer must come out as "p". When the steps overflow while writing their text, the result must count as `Overflow` with an empty steps text. An unread coefficient must win over any steps failure. An unchecked result must carry matching steps. The existing regression systems, which used to exercise the note, probably also need a look so that their expectations speak in facts.